The table-reading code includes the status form's header only to get small helpers for grouped counts, pluralised counts and file names. That ties table code to form code. These helpers should live with the other text utilities and keep working exactly as they do.

This source file defines GroupedCount, Plural and BaseName next to the status text builders such as ProgressText and OutsideText, and they are declared in form/Status.h. Nothing about them is specific to the status form. GroupedCount puts a comma between thousands, Plural joins a count with the singular or plural word it is given, such as "row" or "rows", and BaseName cuts a path after its last slash or backslash. The table reading notes include form/Status.h only to reach them, which is a dependency in the wrong direction. Folding them into text/Numbers is another option, but BaseName is not about numbers. So I give the three a small header of their own, text/Words.h. Status.h includes it, so ProgressText keeps its use of GroupedCount and existing callers keep compiling.

The definitions move unchanged. They need a matching source file and probably a build entry, which still need a look. The table files switch their include to text/Words.h. Tests should pin the current behaviour: "12,340" and small or negative counts for GroupedCount, "1 row" against "3 rows" for Plural, and BaseName with forward slashes, backslashes and no separator at all.